The eighth-size JPEG decode's header comment and its test say the output matches libjpeg's own 1/8 decode exactly only for grey or unsubsampled images. That undersells it. Callers should be told that the pictures are the library's own pixels for every sampling except chroma halved both ways, and a test should hold that promise.

Today the comment on DecodeJpegEighth says that chroma "subsampled by two" is one value per 16 pixels, where the library also reads its first AC terms. "Subsampled by two" is ambiguous, and it implies that horizontal-only or vertical-only halving also differs. The test follows that narrow reading: it checks byte equality against LibraryEighth only when there is one component or when lumaH and lumaV are both 1. I believe the library's 1/8 decode probably takes the DC-only path for every layout except chroma halved in both directions, so exact equality should hold more widely. I want to confirm this against the library before changing the promise.

I am changing the comment to say that the pixels are the library's own except for chroma halved both ways. In that case each value covers 2 x 2 pixels and the library uses its first AC terms, so edges can differ by a few levels. The file-level comment in the test needs the same wording. The test condition becomes lumaH * lumaV < 4, which covers 1x1, 2x1 and 1x2 and excludes 2x2. It also excludes rarer layouts such as 4x1, so the exact check stays conservative there. The within-one check against FromDcTerms still runs for every file. The test should pin down that 2x1 and 1x2 files are byte-identical to the library's output.